The replay loader reads its script through POSIX calls and headers (open, read, fstat, close, fcntl.h, unistd.h). Because of that, the file will not build for a Windows target, and it cannot open replay files whose names are in UTF-8 the way a Windows user would give them. The project is gaining a Windows build and a win32 platform. A `--replay` file should load the same way on every system. Asking to replay a folder should still give the clear "is a folder, not a replay file" message instead of a raw system error.

Today `loadReplayFile` opens the path with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. It then wraps the descriptor in `FileReader`, a `std::streambuf` that closes it with `::close`. After that it calls `::fstat` and throws if `S_ISDIR` is set. `FileReader::underflow` loops on `::read`. It retries on `EINTR`, returns eof on zero bytes, and otherwise throws a `ReplayError` carrying `strerror(errno)`. All of this depends on unistd.h, fcntl.h and sys/stat.h. Other parts of the project (the backend's close-request pipe, the PNG writer and reader) are moving to one shared `system/file_access.hpp` layer. So I route this file through the same layer rather than scattering `#ifdef _WIN32` branches here.

The streambuf keeps its shape, because `loadReplayStream` only needs a `std::istream` source. `underflow` now makes a single `file_access::readSome` call. I am assuming the EINTR retry moves into that helper, which still needs checking. The helper must leave `errno` set on failure, because the message is still built from `strerror(errno)`. The count type becomes `long long` to hide `ssize_t`. Folder detection needs care. On some systems opening a directory for reading fails with `EISDIR` instead of succeeding. So I check `errno == EISDIR` right after a failed open and give the same folder message. I keep `file_access::isFolder(descriptor)` for systems where the open succeeds. `FileReader` is still built before that check, so the descriptor is still closed when the folder error is thrown.

Tests should pin down four things. A normal replay file should load. A missing path should give "cannot read the replay file:" with the system reason. Pointing at a directory should give "is a folder, not a replay file" on every platform. A file whose name has non-ASCII UTF-8 characters should also open. That case depends on how `openForReading` handles names on Windows, which I still need to confirm.